Pressing Ctrl-C in the command-line burner only sets a flag that the main thread has to notice. When the main thread is busy elsewhere, for example in a search, a stage or the new read-back and image checks, the request can sit unnoticed. A signal should also reach the running work directly. The main thread should still get the first chance to cancel, as the wizard's Cancel does.

Today TCliSignals::Start blocks the waited signals, opens a non-blocking self-pipe and runs a thread. On the first signal that thread writes one byte into the pipe. On a later one it only prints that cancellation is already under way. Everything else depends on the main thread polling the pipe, so a main thread stuck in a long call never learns of the request. I want Start to take an optional callback. The signal thread then invokes it itself, after the pipe byte is written, so work that watches no pipe can still be stopped.

I don't call it straight away, because the order should match the wizard: the main thread cancels first. So the signal thread waits on a condition variable until the main thread reports that it has acted, through a new Acknowledge, and gives up after two seconds so a busy main thread cannot hold it forever. The mutex, condition variable, acked_ flag and onRequest_ member need declaring in the header. Every caller of Start needs updating, and the paths that honour the pipe byte should call Acknowledge. acked_ is never reset, which is fine because only the first signal takes this path. With an empty callback nothing changes. Tests should pin down three things. With a callback and an Acknowledge, the callback runs only after the acknowledgement. With no Acknowledge, it still runs once the wait times out. With no callback, behaviour stays as it is now.